Code that initialises file-level variables is currently not treated as top-level. C++ runs that code in compiler-generated functions before main, so it ends up classified like ordinary user functions. It should be treated as top-level code, just like main and the generated main and loop parts.

Right now isTopLevel returns true only for the exact name "main" or for names that start with "_vel_main_" or "_vel_loop_", checked by comparing the first 10 characters. Initialisers of file-level variables don't run in any of those. The compiler puts them in functions of their own before main, named things like "__static_initialization_and_destruction...", "_GLOBAL__sub_I_..." and "__cxx_global_var_init...", and there may also be our own "_vel_init_" helpers. All of these currently fall through and get handled like ordinary functions.

I'll keep all the prefixes in one list and compare each against the start of the name using std::strlen of that prefix. Adding more hardcoded counts like the current 10 would break quietly, because the new prefixes have different lengths. That means the file probably needs <cstring> if it doesn't already include it. Exact "main" still has to match. A test should mark each prefix as top-level, and should confirm that a name which only contains a prefix somewhere other than the start, or a plain user function, is still not treated as top-level.